Talking to a caller through the sound card does not work well. The speaker side keeps about a quarter second of audio queued, and silence is queued up front, so the caller's voice reaches the user late and a conversation feels laggy. On the microphone side, recording into our own device is silent on some audio servers, so the caller hears nothing. The sound card device should be able to run with a short, conversational buffer in both directions, while ordinary playback keeps its current behaviour. The microphone must deliver audio reliably on those servers too.

Today `startOutput` always sets the sink's buffer to a quarter second of 16-bit frames. A 10 ms timer calls `feed`, and every tick writes the full `frames` worth of scratch data. That is whatever the source gave, padded with zeros. The padding keeps the stream and the server clock running, which is what plain playback wants. For a call it is a problem: the buffer is always nearly full, so new speech from the source waits behind up to a quarter second of silence. On input, `startInput` hands `m_bridge` to `QAudioSource::start` and relies on Qt pushing recorded data into it. On some servers that push never happens.

I want a per-device buffer length, `m_bufferMs`, set through `setBufferMs`, with a `kDefaultBufferMs` that probably equals today's quarter second. A small `bufferBytes(format)` turns milliseconds into bytes as sampleRate × ms / 1000 × channels × 2. The default path then computes exactly what it does now, and the same helper sizes the source buffer. I only set the source's buffer size when the length is not the default, so ordinary recording keeps Qt's own choice.

For a short output buffer, making it smaller is not enough, because `feed` would still fill it with silence every tick. So when `m_bufferMs` differs from the default, `feed` works out how much is already queued as `bufferSize() - bytesFree()`, clamped at zero and converted to frames. It writes what the source gave, plus only enough silence to bring the queue up to ten milliseconds (sampleRate / 100 frames). The result is capped at `frames`. If nothing needs writing, the write is skipped entirely, because zero bytes still means a call into Qt. The scratch buffer is still zero-filled past `given`, so any silence written comes from that tail. A shallow queue drains fast, so for buffers under 40 ms the timer ticks every 5 ms. I make it a `Qt::PreciseTimer`, because a coarse timer could overshoot badly enough to starve a 40 ms buffer. I considered keeping full silence padding and only shrinking the buffer. That still queues speech behind whatever silence is in the buffer, and it wastes the cushion that rides out event-loop stalls.

For input, I switch to pull mode: `m_pull = m_source->start()`. A `readyRead` connection calls `drain`, which reads 4096-byte blocks until nothing is left and writes them into `m_bridge`. Then `SinkWriter` keeps doing the channel handling and frame counting it already does. `drain` returns early if either side is gone. `stop` must clear `m_pull` along with `m_push`. The failure check now also covers a null device returned by `start`. The connection's context object is `m_pull` itself, so it dies with the device when the source stops.

The header needs `m_bufferMs`, `kDefaultBufferMs`, `setBufferMs`, `bufferBytes`, `m_pull` and `drain` declared. The backend's talk setup configures a 40 ms speaker and a 10 ms microphone through `setBufferMs`. For the microphone, `bufferBytes` gives 80 frames per channel at 8 kHz, which is worth a look to confirm Qt accepts a buffer that small.

Tests should run against the private Pulse server with a sine played into the line-in as the microphone. They should confirm that a short-buffer input device actually delivers non-silent frames through the sink. With a capture of the speaker's monitor, they should also confirm that source audio reaches the output promptly rather than after a quarter second. They should also check that a default-buffer device still plays continuously and keeps the frame count moving.